A ClVariable made with no arguments is the nil handle today, while ClVariable(name, value) makes a new float variable. Nil should be asked for explicitly, with ClVariable(nullptr) or clvNil. A handle made with no arguments should designate a new float variable named "v" plus the counter, like any unnamed variable, so the two constructors agree. The solver's addition tests must keep passing, and they should record how additions affect the variable counter so that automatic names stay predictable.

Today the default constructor of ClVariable is constexpr and gives the nil handle. The named constructor already treats an empty name as "v" plus the counter, so I am giving its name parameter a default and turning the nil constructor into one that takes std::nullptr_t. clvNil becomes ClVariable(nullptr). After that, every place that builds a handle with no arguments makes a real ClFloatVariable and bumps ClAbstractVariable::variableCounter. Places that mean nil have to say so. For the edit entries and _failedArtificial, that means default member initialisers of clvNil, and ClTerm's default constructor needs var(nullptr).

In the addition tests, RowsAreBuiltOverParametricVariablesWithTheSubjectChosen declares ep and em with no arguments only so that MakeRowExpression can fill them. Under the new default those declarations would create two stray variables, so they become ep(nullptr) and em(nullptr). AddConstraint probably declares its edit error variables the same way before it calls MakeRowExpression. If so, every addition that passes the checks now makes two placeholder float variables. Whether those placeholders are ever released still needs a look.

I want a test that pins down this counter behaviour, because automatic names depend on it. I step through three additions and check the change in variableCounter each time: x ≥ 1 and y = 1 should each cost three, the two placeholders plus the marker. The strict inequality x > 2 should cost nothing, because it fails with ExCLStrictInequalityNotAllowed before anything is made. Then an unnamed variable made afterwards should be named "v" plus the next counter value. A separate test of the variables themselves should cover the basics: two handles made with no arguments are distinct, non-nil float variables, and ClVariable(nullptr) equals clvNil.